Everything that goes into making one thumbnail lives privately inside ThumbnailCreator. That covers reading the picture, possibly reduced, and reporting it as skipped when it cannot be read. It also covers fitting it to the box by its upright size, scaling, turning it upright, and centring it on the background. Another picture-making tool in the project needs exactly these steps and settings: enlarge, exact, the pixel limit, the background colour and the skip handler. Copying them would let the two drift apart. The steps should be shareable, so both tools make identical pictures. Existing thumbnails and their shape keys must not change.

MakeThumbnail does the whole job inline today. It builds ReadOptions from max_pixels_ and asks for a reduced read when neither exact_ nor resizer_.filtered() is set. It catches any exception from ReadPictureFile and passes the message, or "unknown error", to on_skip_. It then asks ScaledSize for a size, runs ApplyOnDestReduced or ApplyOnDest, turns the result with OrientImage when the orientation is not upright, and calls Compose. ScaledSize swaps the sides for orientations that swap them and scales by the longer side. It rounds each side half-to-even in long double, clamps to int, and makes an odd short side even. It returns the result in the stored orientation. Compose fills the box and draws at (box − side) / 2, which truncates toward zero.

None of this depends on what makes a thumbnail a thumbnail; only the box and the file naming do. A second maker needs the same read-or-skip, the same fit and the same scale-then-turn order. So I will lift the settings into a base class that ThumbnailCreator inherits. It will hold enlarge, exact, max_pixels, the background colour and the skip handler, with their accessors, plus a read-or-skip helper. I will move the arithmetic into free fitting functions: box fit on an upright size, upright and stored conversions, and the centred offset. Scaling-then-turning and composing in a box will become free steps that take the resizer and buffers as arguments. I prefer free functions over a shared private base with virtual hooks because the fitting is pure arithmetic and easy to test alone.

One shape does change. The fitted size is now expressed as shown, upright, rather than stored. That makes box fitting orientation-free: the upright size goes in and the box comes out. ReducedReadSize therefore has to convert back with StoredSize before handing the size to the reader. The scale-upright step probably has to do the same before calling SetSize on the resizer, and I need to check that. ThumbnailIsCurrent only asks whether a size exists, so the change of orientation does not matter there. The reduced-read condition splits across two places. MakeThumbnail passes a reduced-size callback only when the resizer is not filtered, and the helper drops it when exact is set. Together that is the same condition as before.

There are edge cases to preserve through the move. Halves must still round to even, and the result must still clamp to the int range. A single-pixel side stays as it is, and so does a side that fills the box. A side that overflows the box needs a negative offset that truncates toward zero, so it loses its extra row or column at the far end. Composing must still carry the source format, palette and DPI. The skip handler must still get the reader's exact message.

The rest follows from that. The header loses its own enlarge, exact, max_pixels and background members and setters, and the on_skip setter. SkipEvent becomes an alias of the shared event type. ShapeKey switches to the accessors. kWayOfMaking stays 1, because the pictures made must be pixel-for-pixel the same. The includes for drawing, orientation and rounding move out with the code.

Tests should pin down that every Exif orientation from 1 to 8, exact and not, still comes out upright and fitted by its upright size. Unreadable pictures should still be skipped with the reader's message, and reduced and exact reads should produce the same thumbnails. The fitting functions deserve direct tests for rounding, even short sides and overflowing boxes.